Every program on the computer can reach our loopback server, and today it reads a request's whole body, up to the server-wide limit, before deciding whether the request is even acceptable. Requests from a foreign Host or Origin, to unknown routes, or without a valid client key should be refused from their head alone, without their body being read. Routes that need no client key should only take small bodies. This keeps what a stranger can make the host hold bounded.

Right now App::handle runs the request rules only once the full request exists: check_host, then the Origin check against loopback_origin, then routes_.match, and probably the client-key check after that. By then the server has already buffered a body of up to ServerOptions::body_limit, which defaults to 64 MiB. The server now offers an admit handler that sees the head on the I/O thread and returns an Admission with an optional refusal and a body_limit. So I move rules 1 to 3 into a check_head helper that fills in the Routes::Match and the verified ClientIdentity. I expose admit(head) and register it in handlers(). A refusal from admit means the body is never read and the connection closes. A routes that needs no key gets kKeylessBodyLimit, 8 KiB, and a keyed route keeps the server-wide limit.

I keep handle calling the same helper rather than trusting admit alone, because admit is optional on the server side. admit must not block, so whether keys_->verify is cheap enough to run on the I/O thread still needs a look. Tests should check these cases. A keyless route sent more than 8 KiB gets 413. A bad Host or Origin is refused before any body is read. A missing key on an /app/ path gets 401 with web_app_key, and on other paths 403. A keyed route still accepts a large body.